The prompts interface is about to gain a print dialog for the program's printer. Without an answer for it in the recording test prompts, tests that reach printing can neither stub the dialog nor see that it was asked. Tests need scripted OK/Cancel answers and a count of how often printing was requested.

The prompts interface is gaining a pure virtual `askPrintJob`, which returns true on OK and leaves the printer set to what the user chose. `RecordingPrompts` is the test double: it answers file names, JPEG qualities and new image sizes from deques, and it counts quality and new-size requests. Once the interface grows, this class will not compile until it overrides the new method, so it needs a matching answer. I follow the existing pattern. A `std::deque<bool> printAnswers` supplies scripted answers. An empty deque means OK, in the same way an empty `newImageSizes` means Cancel and an empty `jpegQualities` means 75.

A `printRequests` counter, like `qualityRequests`, lets tests assert that the dialog was reached. The default of OK is deliberate. Most tests that print want the job to go ahead, and only Cancel cases need an explicit false. Tests should cover three things: an empty deque yields true and increments the count, queued answers come out in order, and a false answer makes the caller abandon printing.